Two things are missing for programs running on the runtime. Users cannot page with the keyboard. Page Up, Page Down and the arrow keys should work like clicks on the program's next and previous buttons, but only while the window is active and no menu or dialog is open, and never on a disabled button. Saving is also broken when the user picks a file whose name GBK cannot spell. Today the chosen name is cut down to a lossy GBK text, so the program writes to the wrong file or to none at all. The file the user chose in the save dialog has to be the file that gets written.

Right now the Services table lets the program open a save-file dialog. Afterwards the program reads property 10 as the chosen name, and that is all it gets. The front converts the selected path from UTF-8 to GBK before handing it back. Any character outside GBK is lost there, and the program then writes by itself using that lossy name. Keys fare no better. The table has no entry at all for keys, so the paging buttons only respond to the mouse.

For files, I have two options. I could keep converting in the front and hope the names stay clean, or I could move the writing behind the table. Only the runtime knows which names its dialogs handed out, so writing belongs there. OpenDialog will keep both spellings: a GBK text for the program to read, and the file system's own spelling kept beside it. A new writeFile entry takes the program's text and cuts it at the first NUL, because a text ends there. It looks the text up among the dialog names and writes to the stored spelling if it finds one. Otherwise it converts the text from GBK and refuses when that conversion fails. The write replaces the file atomically, so a failed write never leaves half a file. The front comment will now say that SaveFileDialog returns the file-system spelling rather than a GBK text.

For keys, I'll add a bindKey entry together with kKey constants taken from the virtual-key codes. Like popupMenu and openDialog, it belongs to the window thread, and the thread comment at the top has to say so. On the runtime side the call does nothing unless the unit is a button. The Qt front uses a window-context QShortcut that calls the button's own click(). That gives us the "active window only" rule and the "disabled button ignores the key" rule without extra code. If a key is bound a second time, the earlier shortcut is deleted, so the later button wins. The entry routine binds PageDown and Right to the next button, and PageUp and Left to the previous one.

Tests should pin down how names convert between GBK texts and file-system names. An exact round trip must work, a character GBK cannot hold must come back as '?', a text must end at its NUL, and bytes GBK cannot read must name no file. The last item deserves a look separately: switching from setGeometry to a fixed client size is a change to the window frame that is not connected to this work.